Byte code imported from another movie runs under the wrong file version. Every action block is interpreted with the main movie's SWF version, even when its sprite or button came from a file of a different version. Imported code should follow the rules of the file it came from: case rules, path syntax, string handling and the like. Otherwise imported libraries and assets misbehave once they are loaded into a newer or older host movie. When a character has no version of its own, the main movie's version should still apply.

Right now `Engine::runCode` passes `m_player.swfVersion()` to `runBlock` for every block. Init, frame and button actions all share one path through `runCode(action.code, wrap(target))`. Clip event handlers go through the same call. The version therefore always comes from the loaded movie, never from the character that owns the code. Version-sensitive behaviour depends on that number: case rules, dot syntax in paths, `_global` from 6, and the warning about primitives in paths from 5. An imported SWF 5 sprite inside a SWF 6 movie therefore behaves as SWF 6.

I'll make `runCode` take the version explicitly and add a small `versionOf(character)` helper. It returns the character's own `swfVersion` when that is nonzero, and the player's version otherwise, including when there is no character. Each action kind then needs its owner, and the owners differ. Init actions belong to the sprite definition, which I look up by `action.spriteId` in the movie. Frame actions belong to the target's character. Button actions belong to `action.button`'s character, which may be null.

Clip event handlers are the subtle case. They are written in the PlaceObject of the enclosing timeline, not inside the clip itself, so I take the version from `action.target->parent()`'s character and fall back when there is no parent. I'm passing the version per call rather than storing it on the queued action, because the owners are already at hand here. The header needs `format/Movie.h` for `swf::Character`. Functions defined in imported code and later invoked through `callHandler` probably need the same treatment, and that still needs a look.

Tests should place an imported lower-version sprite in a higher-version movie. Its frame, init and clip-event code should show the lower version's behaviour, for example case-insensitive lookup or no dots in paths. Native code should keep the movie's rules.